The wavelet, filter, restore and noise settings are read from settings files or `set` commands without any range checking. Each help string already gives a range, such as gains 0–500, order 1–10, enlarge 0/1, spread 1–100 and noise area 3/5, but out-of-range numbers are stored exactly as typed. These filters are about to become runnable commands, so a bad value in a settings file could feed nonsense into them. Values read in should be clamped to their documented ranges, and enlarge should be treated as a yes/no flag.

Today `SettingGroups` binds the wavelet gains with a plain `Row(s.wavelet.gains, 6)`. The filter, restore and noise fields use bare `Int(...)` accessors. Each group's help text already states the allowed range, but reading a group stores whatever integer it is given. That did not matter while wavelet, deblur and noise were placeholders in the operation table. Now they are being wired to real steps (`RunWaveletStepOn`, `RunDeblurOn`, `RunNoiseOn`), so those stored values will reach the filters directly.

The simplest fix is to put the bounds on the bindings themselves, giving `Int` and `Row` a min/max so a value is clamped as it is read. The alternative is validating inside each filter, but then every consumer would have to repeat the checks. I use the same numbers the help strings state: gains 0..500, order 1..10, spread 1..100, dullness 1..50, iterations 1..5, emphasis 0..3, area 3..5, threshold 0..10, strength 1..5. `enlarge` is really a boolean, so it becomes a `Flag`, and any nonzero input should probably store 1. I still need to confirm that `Flag` behaves that way. Noise area is documented as 3/5, but a clamp to 3..5 still lets 4 through. I'll note in a comment that an area of 4 works as 3, rather than inventing a special rounding rule. The edgearea and other groups keep their unclamped bindings for now.

The test should feed out-of-range values through `ReadSettingGroup`. For wavelet "-1 501 …", gains should come out as 0 and 500. For filter "0 7", order should be 1 and enlarge 1. For restore "0 51 6 -1", the four values should be 1, 50, 5, 0. For noise "9 11 0", they should be 5, 10, 1. Each read should still return success, because clamping is not a parse error.